When the setup looks for an earlier installation, it opens each candidate information file blindly. Those files sit where any user can write, so a link or FIFO planted there gets read or hangs the search. Only plain, reasonably sized files should count.

Today findPreviousInstall builds each candidate path, checks pathExists, then opens it with a plain FileHandle in "r" mode and reads lines with readPiece. That open follows a symbolic link to wherever it points. It also blocks on a FIFO until a writer appears, and it puts no limit on how much it reads. Because the directory is writable by every user, the contents of such a file cannot be trusted to be an information file.

I'll use openRegularFile with kInfoFileMax, which probably comes from queues/printer_list.h. Any result other than 1 means the candidate is skipped and the loop moves on. I avoid a stat-then-fopen check because the path could be swapped between the check and the open. Checking the descriptor that is actually read closes that gap. Unlike readInfoPrinters, this search does not log the negative case; it just moves on. Tests should show that a link, a FIFO, and an over-limit file are each passed over without hanging, and that a genuine regular file is still found.